Renaming a player leaves his hole-by-hole lines under the old name, so his games lose their holes. Deleting a player slot leaves his lines behind, and a later player who gets the same name could inherit them. Renaming and deleting should keep each game's holes tied to the right games.

The hole scores side file finds a game's line by the player's name, the exact date text and the gross. Today applyRename only sets the new name, and deletePlayerSlot only clears the games and resets fields like maxIndex. In both cases the side file is left as it was. A renamed player's lines no longer match his name. A deleted player's lines linger and will match anyone who later has that name, date and gross.

I'll call renameHoles(league, player, typed) in applyRename, after the validity check and before the name is overwritten. It needs the old name still in place to pick out his lines. In deletePlayerSlot, dropUnstoredHoles runs once the games are cleared, and before highestPlayer is recomputed. I'm using the general sweep rather than a per-player removal so that stale lines of any kind go too. The game editor does the same on deleteGame, and redates lines on a date change.

Tests should pin down three things. After a rename, findGameHoles should find each game under the new name and no longer under the old one. After a deletion, none of the old lines should remain. A rejected rename, such as an empty name or an invalid player, should leave the side file untouched.